Several things on the pages are wrong or untested. In the conversions list, Enter on the current row should rename that conversion, just as a double-click on a row does. A double-click on empty space below the rows should open nothing. On the device page, the transmitter, float and indicator lists cut off their longest entries, and the expert controls should sit on a face-coloured area. On the medium page, Tab should move through the fields in the order they appear on screen. We also want pictures of each page in German and English so the pages can be reviewed in both languages.

The conversions test today double-clicks near the bottom of the list viewport, at a height of `viewport()->height() - 5`. That spot is probably below the last row. I want to pin down that this opens no dialog, so I check `QApplication::activeModalWidget()` right after. Then I add the keyboard path. `WhenModal<CRenameConversionDlg>` arms a handler that selects the text, types "Kaltwasser" and presses Return. The test makes row 1 current and sends Return to the list. Key events only arrive if the window is active and the list has focus, so I call `setActiveWindow` and `setFocus` explicitly. Otherwise the test could pass or fail depending on the desktop. The check is on `g_orderDocument.Calculations[1].Name`, which proves the rename reached the document and not just the dialog. If the list does not yet react to Enter, the page code needs a look.

On the device page, the three combo boxes are sized by the layout. Their entries only come in as the cascade is chosen, so a width fixed earlier can be too narrow. My check is deliberately loose: after a `ProcessEvents`, each list's width must be at least its `sizeHint().width()`. I don't assert an exact pixel width, since that would break with fonts and styles. The `<< id` on the assertion says which list failed.

For the expert group, I look for a `CFillStatic` inside `IDC_EXPERT_GROUP`. I expect its `Fill` to be 1, and a grabbed pixel at (1,1) to equal the palette's `QPalette::Button` colour. Checking the pixel as well as the flag catches the case where the flag is set but nothing paints. If the group doesn't create that child yet, the device page construction has to add it.

The medium page tab test has an edge case. Depending on the aggregate, some fields may be hidden or disabled, so a fixed expected sequence would be wrong. I keep the full intended order in an array of `IDC_` ids. I filter it down to those that are reachable: inside the page, visible, enabled and accepting tab focus. Then I walk `nextInFocusChain` from `IDC_AGGREGATE`. I collect the `objectName` of each reachable widget until I have as many as wanted, or until the chain returns to the start. Comparing against `QString::number(id)` assumes the `Child` helper finds widgets by that object name, which is probably how it works. Widgets with no name, such as inner parts of composite controls, are skipped so they don't break the sequence. If the order is off, the fix belongs where the page sets its tab order, probably with explicit `setTabOrder` calls.

The screenshot test sets access word 1 to "experte", so the expert parts show up in the pictures. For each of "de" and "en" it writes the config and starts the main window as "Prüfer". It resizes the dialog to 1100×760, loads `SampleOrder.xml` from the bin dir, and visits conversions, medium, device, results (0x3F06) and settings (0x3F09). Each visit saves an "ostrel-…-page-<language>" picture. `Restart()` between languages keeps the second run clean. `SCOPED_TRACE` tells the two languages apart in failures.

This file also needs the `FillStatic.h` include for the fill check. Any fixes to the pages themselves go in their own sources, which I still have to look over.